After a thread is hidden from the inbox (archived, trashed and the like), the selection is meant to move to the thread that takes its place. It only looks at the two threads directly beside the hidden one, though. When several threads leave at once, for example a wide hide that also removes the neighbours or threads above, the selection can land on nothing even though threads remain, or on the wrong row. The selection should land on whatever now sits at the hidden thread's place, or on the last remaining thread. It should stay cheap on very large inboxes.

Today `listNeighbours` captures only two ids before the thread leaves. `next` is the first row after the thread's position whose id differs, which skips search duplicates. `previous` is the row just before it. `advanceSelection` then picks `next` if it isn't in `hiddenThreadIDs_`, else `previous`, else clears the selection. That is correct only when the thread itself is the one thing that left. If the following thread and the preceding one were also hidden, the selection drops to none while plenty of threads remain. If threads above were hidden, the list shifts up, and "the one that followed" is no longer the one standing at the old row. When the thread was never listed, nothing is selected beyond the final `reconcileSelection`.

I want to define the successor properly. Take the list as it stood, remove the thread (every row of it, since a search can list it twice) and every thread hidden now. The successor is the row at the thread's old place, or the last remaining row if the place is now past the end. To do that I need the whole list as it was, not two ids. Copying a 50,000-row list on every hide would be wasteful, so `ListNeighbours` will hold the `SharedThreadRows` the list already shares, plus the thread id, its first position from `visibleThreadIndex`, and the hidden set of that moment. The shared rows make taking a snapshot cheap.

The computation: count how many rows above the place have left, then walk forward from place+1. Skip the rows that left, and also skip that many remaining rows, because each departure above pulls the list up by one. The first one after that is the successor. If none is found, walk back from the end for the last remaining row. Scanning everything above the place would make the common single-thread hide linear in the place, which is worst near the end of a big inbox. So I only count above when some hidden id is neither the thread itself nor in the snapshot's hidden set. The snapshot list held no hidden threads, so anything hidden since is the only thing that can have left above. Usually that set is empty and nothing above is touched. When the thread wasn't listed at all, I just reconcile and return.

Edge cases: the first position guarantees no row above is the thread itself. Duplicates below are skipped by the `left` check. If every row has left, both walks come up empty, and selecting `nullopt` is right. The header comments on `ListNeighbours` and `advanceSelection` need rewriting to describe the new meaning. Callers that construct or read the old `listed`/`next`/`previous` fields probably need a look.

Tests should pin several cases. Hiding the thread alone selects the one after it. Hiding it plus its next neighbour selects the one after that. Hiding a thread above keeps the same row index. Hiding at the end selects the last remaining thread. A duplicated search row doesn't get selected. I'll also add a benchmark near the end of 5,000- and 50,000-row inboxes, with and without an extra thread hidden above, to show the common path stays cheap.